Several table-definition files each keep their own private copy of the same helper constants: the all-values range bound and the marker for a volatile value shown as a plain number. These copies can drift apart. Define them once in the shared tables header so every table uses the same definition.

This file declares kAnyValue as 0xFFFFFFFF and kVolatileDisplay1 as a volatile class name plus DisplayType 1, both in an anonymous namespace. The firmware/version table file has identical copies. Because they sit in anonymous namespaces, nothing links them, so a fix in one copy would quietly miss the others. I am moving both into the shared header next to NumberAttr and TextAttr, each with a short comment. Then I delete the local copies here and in the version file. That way every table includes one definition, instead of each file reaching for its own. Any other table files that carry the same constants need the same cleanup.

One edge case: a local declaration left behind in an anonymous namespace could shadow the header one, or clash with it and make the name ambiguous. So every copy has to go, not only the ones I happen to notice. The values must stay exactly the same. A test should compare the serialized tables before and after the move, byte for byte, to pin down that no range bound or display marker changed.